When an enemy launcher brings back an enemy that went off screen, it carries back that enemy's remaining life. If the launcher no longer has a status by the time the enemy comes back, the remembered life should not be applied. The new enemy should start with its normal life and still be attached to the level. Right now this case is not checked.

The launcher remembers the life of an enemy it made. In the test, made[0] is set to 3 life and then leaves the screen. That is the point where its parent becomes nullptr. When the hero comes back into range, the launcher makes a fresh node and gives it the remembered life. I want that hand-off to depend on the launcher having a status (hasStatus). Without a status there is nowhere sensible to put a life value. The carried number should be dropped and the default kept. Dropping the whole relaunch would be the wrong fix. The neighbouring test already holds that statusless launchers keep their children active.

The logic needs a check where the carried life is applied, and I still need to look at how the launcher code guards that today. The test should take the path step by step. First, spawn at 6,5 and lower the life to 3. Next, move to 10,5 and confirm made[0] has lost its parent. Then clear hasStatus and step back through 9,5 to 8,5. At the end, assert three things: exactly two nodes were made, made[1] has status.receive.life equal to 100 rather than 3, and made[1] has a parent.